Joining a server sometimes fails even though the game was found. The install search and the join code disagree on which executables count: a directory can be accepted as a game install when the join code then finds nothing to run in it, and a 64-bit build in its own folder is launched but not recognised as an install. Extra run parameters that are a full path to an existing file with blanks get split into several arguments. The run history also merges entries that differ only in letter case, even where the file system treats them as different names.

Right now GameLaunch::findExecutable tries its own three candidates: System64/ut-bin-amd64, System/ut-bin and System/UnrealTournament.exe. SystemGameLocator::isGameBaseDirectory looks for a System folder and then for any of its own list of names, such as ut-bin-x86 or ut. The two lists drift apart. I want one ordered list of relative paths in SystemGameLocator, exposed as a static findExecutable. isGameBaseDirectory then becomes "findExecutable is not empty", and GameLaunch::findExecutable just forwards to it. That way every directory the locator accepts can actually be launched. I keep the native 64-bit builds first and the Windows build last, and I require the match to be a real file.

parameters currently pastes runParams after the address with a blank. command() later splits the text back into arguments, so a path like a demo or config file under a folder with blanks breaks apart. I only treat runParams as one argument when it is an absolute path naming an existing file. Anything else stays free-form text, because users rely on passing several switches. To keep it as one argument I add a quoting helper that matches the way command() reads text back. Plain text stays as it is. Anything empty, containing a blank or containing a double quote goes into double quotes, with each inner quote tripled. I also add a small helper that appends a quoted argument to text.

For the history, promote compares case-insensitively everywhere. I switch it to a FileNameCase constant that is case-insensitive only on Windows, following Qt's file engine, and I update the header comments to match.

Tests should cover:
- a directory holding only System64/ut-bin-amd64 is accepted, and its executable is returned;
- the preferred order wins when several executables exist;
- an absolute file path with blanks and quotes round-trips through command() as a single argument, while relative or non-file text is still appended raw;
- promote merges entries that differ only in case on Windows and keeps them apart elsewhere.